Two problems show up when the game's music plays through our sound driver. Music 1 comes out as drums only, because its melodic channels never get to play. And a rest in a melody does nothing, so the note before it keeps ringing at full sustain through the rest. Every song number should play in full, and a rest should let the previous note fade out with its own release. Tools that list or play sound effects also need to ask the driver whether the loaded image actually gives effect n a sound.

In runFrame, after the effects are updated, stepOne decides whether the channels get stepped or silence simply hands the effects' writes over. Today it tests memory_[kMode] != 0 || wordAt(kSongIndex) != 0. Song index 0 stands for silence there, but it is also music 1. So when music 1 plays, its channels are stepped past the list's end mark and only the drums reach the chip. Music 0 is the one start that loads no pattern table, so I will test longAt(kPatternTable) != 0 instead of the song index. That tells silence apart from music 1 without renumbering anything. It still needs a check that starting music 0 really leaves the pattern table at zero and that every other start sets it to non-zero.

For rests, playNote returns as soon as note is 0. I will have it send register 0x28 with the channel number and no operator bits through appendWrite, which keys the channel off so the envelope runs its release. That means ch has to be computed before the early return. Drum rests no longer reach this path, since the compiler now turns them into a switch to a slot whose sample is silence. I should still confirm that c maps onto the chip's key-off channel numbering for every melodic channel.

The effect query returns false for an empty image and for n outside 1 to 23, and true for 23, which stops a slot. For 1 to 22 it requires the slot byte to be at most 1 and the instrument byte to be at least 2. The class Sound passes the query through. Tests should pin down that music 1 writes notes on its non-drum channels, that a rest emits a key-off write for its channel, and the query's bounds at 0, 1, 22, 23 and 24.